A couple of lines in the descriptor header run past the project's line-length limit and do not match what the code formatter produces. Bring the header in line with the shared formatting style so a formatting check stays clean, without changing any declaration or value.

The header holds the record layout offsets in the campos namespace and the reading and writing declarations. Two lines are too long for the formatter: the Nome offset, which carries a trailing comment saying the compiler keeps the element's name there, and the LerDescritor declaration with its two parameters. Both are probably just over a 100-column limit. Nothing else about them is wrong. I will let the formatter's own wrapping decide the result instead of shortening the comment or renaming a parameter. The comment tells tools they may use that field, so it must stay word for word. The LerDescritor parameters get aligned under the opening parenthesis. Nome stays 2, and no other offset or signature changes.

This is one part of a formatting pass over several files. It also moves the test file's include below the system headers, wraps a long EXPECT_EQ, wraps a call in the cp1252 conversion, and realigns trailing comments in the source descriptor structs. The pass should not hide real behaviour edits, such as the new Esc handling in TFrmEncapado, so I will keep those clearly separate. No new test is needed. What matters is that everything still compiles, the existing descriptor tests still pass, and running the formatter again changes nothing.